The test helpers return the embedded font bytes, but nothing registers those fonts with lumenplate's shared font system. Tests that render text therefore have no fonts to draw with. Tests need one call that makes the embedded fonts available, and repeated calls must not register the fonts again.

Right now `embedded_fonts()` builds a lazily initialised, static vector of byte spans and hands it back. Any test that renders text through lumenplate's shared font system has to load those bytes itself. If every test does that, the same fonts get registered many times. I want a small inline helper in the test header that takes the write handle from `lumenplate::shared_font_system()` and passes each span to `lumenplate::load_font` wrapped in `StaticFontBytes`. That wrapper fits because the spans point at embedded static data. To make it run only once I'm reusing the pattern `embedded_fonts()` already has: a function-local static initialised by a lambda. That gives thread-safe, one-time setup without adding a separate flag or mutex. The header now needs `lumenplate/text.h`.

The write guard is scoped to the lambda, so the lock is released before any test starts rendering. I still need to check that `write()` accepts that label string. Text-rendering tests, and probably simulator setup, should call the helper before they draw. A test should confirm that calling it twice leaves the font count unchanged and that text renders with a loaded font.